Two problems in the Linux setup. First, when a file cannot be written, the setup always asks "Is the disk full?", even when the real cause is a missing permission, a read-only disk, or a folder in the way. Second, nothing stops two setups from running at the same time and writing over each other. Each failure should be reported as what actually happened. While another setup is running, an install, move or uninstall should change nothing and say so. The uninstall should also leave no empty registry leftovers behind.

Today a failed entry write comes back as a plain failure, and the caller turns it into the disk-full message. That loses the cause: the streams give no error number, so a folder sitting where the new file should go reads exactly like a full disk. I will write new files through open and write directly and keep errno. Then one header-level helper, writeFailureMessage, maps that error to words. ENOSPC and EDQUOT get the disk-full line. EACCES, EPERM and EROFS get a permission line naming the parent folder. Everything else uses strerror. Keeping this as a free function with the errno passed in means a table test can pin each case without provoking real disk errors. The existing test with a folder in the way must now expect "Is a directory".

For concurrency, a lock file placed beside the registry store fits better than somewhere in the app folder. A move changes the app folder, but the store's state folder is the same for every setup on the machine, and it already follows the test root. The engine exposes setupLockFile, and every operation returns the shared anotherSetupMessage when it cannot take the lock. The test should check that install, move and uninstall leave the whole tree byte-identical while a second SetupLock in the test holds the lock, and that no lock file remains afterwards. Uninstall also needs removeEmptyRegistryStore, so the store and its lock file go away once no keys remain. The wiring inside each operation still needs a look.